The weekly view for a resource costs more server round trips than it should. The heading's name lookup already carries the code tables with it, but the week grid's own slot walk still goes to the server as a separate query. Under slot states, the session's customer number is also looked up again for every slot. Opening a week should take fewer queries, and the grid and the slot states should look exactly as they do now.

Today WebModOrvaneWebActViikkoAction sets page.Resurssi, announces the code tables, and then resolves the heading name through CentreNameOf or ResourceNameOf, depending on ListanMuoto. That lookup is the query the announcements ride on. Only after it does the action parse PP, KK and VV into page.ChosenDate, falling back to today's date when they do not form a valid date. FillWeekGrid's walk is never announced, so it probably makes its own trip later. I want to announce that walk next to the code tables, through a new AnnounceWeekGrid declared beside FillWeekGrid. Its contract requires page.Resurssi, page.ChosenDate and page.SessionId to be set as the grid reads them. So the date parsing has to move ahead of the announcements, and the name lookup has to stay last so it still carries everything. I still need to confirm that page.SessionId is already set when the action runs. I announce only when ListanMuoto is 0, because announcing a walk that no grid will use would waste work; I should double-check that 0 is the only layout that draws the grid.

SessionCustomer opens TblWebReg under a guard and runs PlainSessionLookup on every call that passes its SlotStates and ShowsMenu checks, and it is probably called per slot. I am adding a per-context cache, SessionCustomerAsked, that stores the session id next to the AsNo it produced. It is keyed on the id, so a different session in the same context never gets a stale answer. An empty result is cached too. The SlotStates and ShowsMenu checks stay in front of the cache. The new member has to be added to RequestContext.

Tests should count the queries a grid-layout week page makes and check that the slot walk goes with the heading lookup. They should check that an invalid date still falls back to today, that layouts 1 and 2 announce no walk, and that repeated SessionCustomer calls hit the table once per session id, including when the result is empty.